The rounding rule that scales values like the platform's MulDiv (a × b / c, rounded to nearest with halves away from zero, held to the 32-bit range, 0 when c is 0) is written out separately in three places: the device mapper, the font record code, and the painter's pen-width, font-size and text-extent scaling. These copies can drift apart, and two of them negate signed 64-bit values directly, which misbehaves at the extreme. All of these places should share one definition of the rounding, and the mapper should keep its fast division path.

Today, DeviceMapper::Axis::map does the rounding inline. It forms (v − org) × num, takes the magnitude in unsigned arithmetic, adds half of absDen, and divides. When absDen is above 1 it does not divide directly. It multiplies by the precomputed reciprocal through a 128-bit product and corrects the result when it is one short. It then saturates to 32 bits by hand and adds viewportOrg with saturatedAdd. The font record code has its own anonymous mulDivRound, and the painter has scaleRound, which clamps with std::clamp. Both follow the same rule but compute the magnitudes with signed negation, -num and -c. That negation is undefined for INT64_MIN. The mapper's version does not have this problem.

I want a single implementation in the header, and I want to build the mapper's version on it rather than on the other two. The unsigned-magnitude form is the correct one, and keeping one copy removes the risk that a later fix lands in only one place. The mapper still needs its reciprocal trick, because it maps many points with one mapping. A plain shared function would force it back to a real division. So the shared core takes the divide step as a callable that receives the rounded magnitude and returns it divided by |c|. The plain entry point passes x / absC. The mapper passes its reciprocal multiply, which returns x unchanged when absDen is 1 or less. Because the core is a template, the lambda can be inlined, and the hot path should cost the same as before. I also split the clamp-to-32-bit step out of saturatedAdd so that the core and the adder share it.

Some edge cases need checking. When den is 0, the core returns 0 before calling the divider, so the mapper still yields just viewportOrg, as it does now. That also means the divider never sees absDen of 0, and its ≤ 1 branch only handles 1. The core computes its own absC from c, while the mapper's lambda uses the stored absDen. These two must agree, so I should confirm that absDen is always |den|. The product a × b is still a signed 64-bit multiply, the same as before, so this change does not cover overflow there.

The other work is to delete the two local copies and point their callers at the shared mulDivRound: the pen width in buildPen, the pixel height and width in currentFont, and textExtent. The font code needs a call to mulDivRound, so it probably needs the header included. Its existing calls should then resolve to the shared function once the anonymous copy is gone.

A test should pin down that mulDivRound rounds halves away from zero for every sign mix of a, b and c, returns 0 for c of 0, and saturates at both 32-bit limits. It should also check that DeviceMapper gives the same result as Mapping::toDevice, or as mulDivRound plus the viewport origin, across odd and even extents, negative extents, extents of 1, and very large coordinates.